When a world is cleared, objects left in it after their parent has let go of them, such as a ship's wake, are only unlinked and never freed, so they leak. Clearing should still leave attached children to their parent, but destroy these orphaned leftovers.

In World::Clear, after the owned objects are removed and deleted, a second loop drains whatever is still linked from head. It only calls RemoveObject on each one, on the assumption that every leftover is an attached child whose parent lives outside this world and still owns it. That assumption fails for something a leaving parent has released, such as a ship's wake. It stays in the list with no parent, and once it is unlinked nothing references it, so it leaks. I keep the drain loop as it is and, after removing each object, dynamic_cast it to Obj::Attachable. If the object is not attachable, or GetParent() returns null, it is deleted. If it still has a parent, it is left alone for that parent to manage.

Treating every non-Attachable leftover as unowned seems right, because only attachables can have an outside owner. I still need to confirm that objects reaching this loop really are owned by nobody else. I also need to check that releasing a parent actually clears the child's parent pointer, because that is what this check relies on.

A test should clear a world that holds three things: a wake whose parent has let go of it, which must be freed; an attached child whose parent sits outside the world, which must survive and stay attached; and ordinary objects, which must keep being deleted as before.